When class or student timetables are printed, the group-list lookups that decide whether a lesson belongs on the page still talk to the user-dialog layer directly. Problems found during those lookups should go through the same group-list reporting the screen grid, lists and HTML export now use, so printing behaves the same.

In print_class_timetable, a lesson that is not the class's own is kept only if has_class_students_in_lesson returns 1. In print_student_timetable, a lesson is drawn if the student is an added student or is_student_in_lesson_groups returns 1. Both calls currently receive context.dialogs. Those helpers now take a group-list reporter instead of UserDialogs, as the grid drawer, TimetableLists, HtmlPageLessons and look_up_everything show. So the print path has to pass a reporter too, or it will not build and will not report the same way. I will pass context.group_lists in both places and leave the membership logic as it is.

PrintJobContext must carry group_lists, filled from the session when the print job is set up; I still need to check that. compute_grid_drawing opens a GroupListReport::Command around its run, so the print job probably needs the same scope, and that also needs a look. A test should print a class timetable with students joined through group lists and a student timetable reached only through groups. It should check that the same lessons appear as on screen, and that a broken group list is reported through the new path rather than as a bare dialog call.